In the spectrum edit dialog, long names typed or kept in the name field (up to the 299 characters the field allows) should come back whole when the field is left and the spectrum is saved. They must not be cut short or lost. The same goes for the comment and formula fields.

When the name, comment or formula field loses focus, OnKillField calls HandleKillEditString with the field id, a length limit (299, 149 or 40) and a bare char pointer into m_work. The helper only knows the edit limit. It has no idea how big the destination buffer is, so it has nothing to check its copy against. That is probably how long names could fail to survive leaving the field. I want to pass the real capacity with it, taking sizeof of m_work->name, comment and formula, and hand that to kelt::ui::TakeEditText. Then the copy is bounded by the buffer itself and not by a guessed constant. I keep the length limits as they are so the edit behaviour stays the same.

I still need to check that TakeEditText terminates the string within `room` and only reports a change when the text actually changed. The test should cover a name of 198, 250 and 299 characters. In each case it should check two paths. If the name was stored and only passed through, it comes back whole and editFieldsEdited stays 0. If the name was typed, it comes back whole and editFieldsEdited is set.